The desktop window and the command line don't refuse the same bad requests. Before making a cut sheet, the window only checks the matching settings. A request that can't be built can still get through and fail later, or produce a sheet nobody could follow. Examples are an element mounting through the boom with no boom diameter, or a taper whose "largest" diameter is smaller than its "smallest".

I want one set of checks that both front ends run before a sheet is made. It should refuse a through-boom mounting with no boom size, a taper that widens, and a hairpin whose wires touch. Each refusal should come as a readable message in the user's language.

Today a cut sheet is made from one flat `SheetOptions`. It holds the design figures (mode, frequency, diameter index, largest and smallest diameter), the construction (`mountingGiven`, `mounting`, `boomDiameter`, `drivenThroughBoom`), the match settings, and the output language. `makeCutSheet(options)` takes all of that. `applyBoomCorrection` reaches back into `sheet.options` both for the figures and for `options.language` to word its failure.

In the window, `readBuild` fills in these options and then asks only `analysis::checkMatch` whether anything is wrong. The comment there claims these are "the same checks as the command line's". That is only true for the match. Nothing in that path looks at whether a boom exists to pass the elements through, or whether the taper narrows.

My plan is to put the validation at the level of the whole request rather than the match alone. Splitting the flat options makes that cleaner. The request becomes a `DesignRequest` holding a `design`, a `construction` and a `match`. The language leaves the struct and becomes an argument to `makeCutSheet`, stored on the sheet as `sheet.language`.

Two reasons favour this split. First, the language isn't part of what is being designed, and `applyBoomCorrection` can read it from the sheet just as well. Second, the re-analyse button only needs to rerun the design itself. `mainDesign_` can then hold a `sheet::Design`, and the button copies that instead of the whole options.

With the request shaped this way, `checkRequest(request, language)` can run the match checks plus the construction and taper checks in one place. `readBuild` calls it with `Language::Chinese`, and the command line should call the same function. I could instead bolt boom and taper checks onto the window beside `checkMatch`. That would leave two lists to keep in step, which is the very drift that caused this.

There are edge cases to settle. The first is a bonded mounting with no boom diameter set. The test leaves `mountingGiven` at its default, and the check must still refuse based on the mounting itself. The message has to name the "boom's diameter" so the user knows what is missing, and setting 0.025 m must clear it.

The second is the taper. Largest "1/2" against smallest "3/4" widens and is refused. Largest "1 1/4" against "3/4" narrows and passes. They are fractions, one of them mixed, so the comparison has to go through the parsed values, not the strings.

The third is the hairpin. A wire 5 mm thick at 4 mm spacing means the wires overlap, so it must be refused. The existing boom-thicker-than-elements test in `applyBoomCorrection` stays where it is. It depends on the sheet's diameter, so it still runs after the sheet is made.

Everything that builds options has to move to the new shape. That covers `applyBoomCorrection` and `antennaOf` reading `sheet.request`, the window's `readBuild`, the report heading test, and these tests: the boom correction sheet test and the `designAntenna` helper. The command-line parser probably needs the same move, and I still need to check it.

The new test should cover four things. A plain 144 design with diameter index 10 passes. Each of the three faults is refused, and the boom and taper faults are then cleared by fixing just that field. The boom message is in English when English is asked for.

The boom correction figures must come out unchanged after the reshaping: a 6.94 mm correction, reflector cut "3.3118" plus the lengthening, and the driven element at "3.2526" unless `drivenThroughBoom`, when it becomes "3.2754". That shows the restructure altered no results.